The "use a module only if something already imported it" lookup, the attribute fetch and the truth test are each written out separately in several files. The numpy lookup also fails to treat a `sys.modules["numpy"] = None` block as "not imported", as the torch lookup does. These should behave one way everywhere.

Today `imported_torch` in the DLPack file asks `PyImport_GetModule` for "torch" and returns null when the entry is missing or is None. `ndarray_type` does the same lookup for "numpy" but only checks for null. A blocked numpy therefore reaches `PyObject_GetAttrString(None, "ndarray")`, which fails. The code then clears the error and probably takes its fallback path, so the outcome is right only by accident. `attribute` is defined identically in two files. The `PyObject_IsTrue` plus error check appears inline for `is_neg` and again inside `attribute_is_true`.

I'll put `imported_module(name)`, `attribute` and `is_true` into the shared py helpers next to `import_or_hint`, and declare them in its header. This is better than keeping per-module copies, since a name parameter covers both torch and numpy. `attribute_is_true` stays as a thin wrapper over the shared helpers. Its callers, the torch path in `tensor_from_dlpack_producer`, and `ndarray_type` switch over, and the local copies of `attribute` go away. A test should block numpy and torch with None and check that neither gets imported and no error is raised.